Today a model name with a ";" is written onto a bot line as it stands, and the engine ends the command there and runs what follows. Names with characters the engine's tokenizer splits off also break the line where the engine reads it. Such a model should fall back to the default, and the choosers should not offer it.

Right now IsLoadableModel refuses only an empty name, one over MaxModelBytes, characters at or below 0x20 or at or above 0x7F, and a double quote. A ";" passes, and any bot line may be a command in a .cfg the engine runs, so the rest of the model after it runs as a new command. I'm adding ";" to the check everyone uses. On top of that, readers where the engine's tokenizer reads the line (the profile's EngineTokens, such as RealBot, or a bot.cfg the game executes) split off ' ( ) { } : , as tokens of their own. HPB-style readers keep those characters. So I'm adding an engineTokens flag, defaulting to false, rather than banning these characters for everyone. Model passes the flag through.

Callers need updating. ReaderValue should pass reader.EngineTokens for both the default and the shown model. AddbotLine should go through Model with format.BareModel as the fallback. The choosers should drop any name that would never be written. A test should take names like "x;quit", "a\"b", "o'neil", "robo(1)", "my model" and "" and check that each is kept or replaced under both settings, and check the addbot line that results.